The plan editors and the record type behind them still have cryptic names: the opening call is OpenPlan with pst/pin-prefixed arguments, the modal entry is DspSet, the stored record is TTESMARIN, and the second sheet opens through OpenSheet. Anyone reading or writing tests has to decode these names before they can follow what a test does. I want the editor, second-sheet and record names to describe what they do, in the project's usual camel case. The 2022 editor tests should read naturally and keep checking exactly the same behaviour as now.

Today the 2022 editor tests open sheets through two fixture helpers. `openNew` calls `OpenPlan(kPatient, QString(), count, disease, 1)` and `openStored` calls `OpenPlan(kPatient, kdate, count, 0, 2)`. Several tests build their stored records as `TTESMARIN` values from `test::basicPlan`. One test also creates a later editor, either 2024 or 2026, and calls `OpenPlan` on it. The second-sheet heading test opens `Plan2022SecondSheet` through `OpenSheet(0, record)`. Every one of these names is the old style: upper camel verbs, an opaque record type name, and, in the base class, parameters such as `pstPatient_No` and `pinKbn`.

I am renaming these in the editor base class. `DspSet` becomes `editPlan`. `OpenPlan` becomes `openPlan`, with the parameters `patientNo`, `kdate`, `count`, `disease` and `openKind`. `SaveDctr`, `Toroku` and `NewData` get descriptive names, and the record type becomes `StoredPlan`. Because of that, this test file has to follow or it will not compile. The change here is mechanical. The fixture helpers call `openPlan`, the local records are declared as `StoredPlan`, and the second sheet is opened with `openSheet`.

I considered keeping the old names as thin forwarding wrappers or type aliases so that the tests would not need to change. I decided against it. Two names for one thing is what makes this code hard to read in the first place, and an alias would let new tests keep using the old names. A clean rename lets the compiler find every caller for me.

Some things stay as they are on purpose. The argument order of the opening call does not change: patient, date, count, disease, kind. The kind values also stay the same, 1 for a new plan and 2 for a stored one, so the helpers keep passing the same numbers. The column members of the record, such as `SYUSYUKU2`, `DR_NM`, `CB8` and `COUNT`, keep their names. They mirror the stored columns, and renaming them would be a much larger and riskier step, so only the type name changes. `test::basicPlan` probably has to return the renamed type, and I need to check that the helper header is updated with it. The second sheet's `openSheet` also has to exist under that name on `Plan2022SecondSheet`, which I still need to confirm.

Other places need the same treatment. The base class header and its implementation change first. `PlanSaver`'s doctor-name call, the date picker's entry point, and the per-year editors that override `savePlan` and `showNewPlan` all need updating. So does any command-line or screen code that calls `DspSet` or `OpenPlan`, and the other test files, where an age double-click slot is renamed too. In the same pass the stored creation date becomes a carried value instead of an edit control. The opening tests therefore read it through `screenValues()`. Nothing in this file reads that field directly, but I should look again if a later edit makes one of these tests do so.

The existing tests already pin the behaviour, so I am not adding new assertions here. After the rename, the suite should still show the same results. A new plan is stored with count zero and the later editors show it as 「初回」. Previous-do empties the measured values and counts on. Replacing another plan of the same date asks first. A plan from the 2026 editor keeps the columns this editor does not write. Each second-sheet text ticks its headings. If all of these pass unchanged, the rename has not changed behaviour.